When the record set itself reports which base table each column belongs to, the dataset service never learns the aliases that the query's FROM clause gives those tables. Anything that later refers to a table by its alias, such as generated statements or naming the updating table by alias, then fails to match. Each table the query names exactly once should take the alias the query gives it. A table read twice under different aliases should stay without one.

Today LearnTableInfo goes straight to FindUpdatingTable. It calls AssignBaseTables only when RecordSetKnowsBaseTables() is false, and that path presumably parses the SQL and picks up aliases. When the record set already fills TablesInfo from its column metadata, the table infos carry names but no aliases. So I want a step that runs first, only in the record-set-knows case and before FindUpdatingTable, so the updating-table search can see the aliases. It parses the final SQL with the command's SQLInfo into a scratch TCRTablesInfo of the command's table-info class. Then, for each known table that has no alias yet, it looks for FROM entries with the same name. I compare names after NormalizeName has stripped quoting, and I use AnsiSameText so case differences still match.

The main edge case is a self-join. If a table appears twice, each entry has its own alias and none of them belongs to the single table info, so I take an alias only when exactly one entry matches and that entry has a non-empty alias. An alias the record set already supplied is left alone. I also return early when there is no record set, no command, or no tables. A test should open a query with an aliased table whose record set reports base tables and check that the alias is learned. A second test should check that a table joined to itself keeps an empty alias.